The soak test's shrinking of a failing action sequence is slow and often wasteful. Most faults are triggered by only the last few actions, yet delta debugging starts by halving the whole sequence, which spends much of its run budget on long replays. Shrinking should first look for a short failing tail so the minimal repro comes out faster. The soak summary should also report how many lines ended up in error.log and how many dialogs were answered, so a run's activity can be judged at a glance.

Today `Soak::shrink` goes straight into chunked delta debugging. It starts with two chunks and drops pieces while `run` still reports a failure, and each attempt costs one unit of a budget of 400. When the fault sits near the end of a long sequence, the early attempts replay nearly everything, so that is where most of the budget goes. Before the chunk loop I want a cheap pre-pass that runs only the last 1, 2, 4, … actions. Each probe that passes takes one unit from the same budget. The first tail that fails gets truncated at `failed_at + 1` and replaces the sequence, so delta debugging then starts from something short. The loop condition `tail < actions.size()` means the full sequence is never re-run in this pass. If no tail fails, for example because the fault needs early setup, the original actions pass through unchanged and delta debugging proceeds as before. Doubling keeps the probe count logarithmic, whereas growing the tail one action at a time would cost linearly.

For reporting, `run` should leave behind the error.log line count and the number of dialogs answered. I reset `asked` at the start of each run. After every action's checks pass I add `p.wd->asked.size()`, which probably means the dialog-answering widget clears its list per action; that still needs a look. I also copy `head_lines` into `logged` at the same point. Both values therefore describe the most recent run, and the test prints them next to the timing line.

A test should pin down two things. First, a fault injected into the final action shrinks to a single action. Second, a fault that needs an early action still shrinks correctly through the chunk loop.